Importing setting files from an exchange file is weak in several ways. When a chosen name meets a password-protected file, the import cannot ask for the password and simply ends there. A protected file with no stored password also ends the whole run. Each row costs its own query. An import file that changed after it was listed can bring another file's settings in under the listed name. Passwords from older files are copied as they stand. Names never reached after a stop are not reported. The window does not stay responsive. A long import should behave the way the save does and report honestly what did not come in.

Today `ImportPresets` builds one `Recordset` of the whole saved table in list order and hands it to `importOne` for every chosen entry. `importOne` runs one query per entry against the exchange file, by rowid or by name, and looks for a clash with `SettingFileClash::find` on that big recordset. A nested `Batch` class opens a transaction on the first store and commits it before any box goes up and at the end. A protected clash shows the protected text through `ask`, ignores the answer and stops. A protected file without a stored password also stops. Only names that failed to copy reach the final warning, so names after a stop silently go missing from it.

The root causes are structural. Because the target is a single shared recordset and the batch is a bare transaction, nothing can be held across a dialog. That is why every clash commits first and why there is nowhere to pause for a password. I want to move the writing to an `ImportBatch` that holds rows and writes them a few times a second, driven by a `Clock`. With that in place, `ImportPresets` can call `breathe()` after each name and `flush()` at the end or on error. A failure that happened while a box was up is surfaced by calling `raiseFailure()` right after every dialog. For that, each own row has to be a recordset of its own that can be written back alone, so an `OwnFiles` map keyed by exact name replaces the shared recordset. A row the import adds joins the map, so a name chosen twice meets the row added the first time instead of adding a duplicate.

The source side gets a `Sources` reader. It fetches chosen rows 64 at a time with one `rowid IN (...)` query whose text never changes, padding the spare places with the last key. It also refuses a row whose Name is null or no longer equals the listed name, which closes the changed-file hole. Entries without a rowid still go by name one at a time. Reopening the file clears what was read ahead. I could have kept per-row queries and only added the name check, but the round trips are the slow part of a long import.

The clash rules change to match the save. A protected clash asks for the password in a loop, using `dialogs_.password` with `SavePanel::MaxPassword` and `FilePassword::matches`. A mismatch says "Password does not match!" and asks again, and only Cancel stops the run. A protected file without a password is marked not copied and the run goes on. Cancel on an unprotected clash marks the entry as kept. Among several own rows of one name, the first whose clash is not None decides. Before copying, the incoming password is turned into its stored form so no plain password lands in the table. A copy failure no longer needs `target.Delete()`, since an added row only joins the map after it is copied.

Results become an `Outcome` per chosen index: Pending, Stored, Kept or NotCopied. Indexes the batch reports through `takeLost()` become NotCopied. The closing box lists both Pending and NotCopied names. The header comment, the constructor's new `Clock` parameter and an optional row-stored callback go with this. Every place that constructs `ImportRun` needs a look, since it must now pass a clock. `ExportRun` takes a clock too.

Tests should pin down these behaviours:
- a file changed since listing brings nothing in under the old name;
- a wrong password is asked again and Cancel stops at that name;
- a protected file with no stored password is skipped while later names still import;
- a name chosen twice writes over the first copy;
- names after a stop appear in the not-copied box;
- a refused store keeps the rows before it;
- stored passwords come out hashed, with the rig hashing "#secret" values once.